The helpers for special files in the converter's file tests live only inside that one test file. These are the guard that stops a test from hanging when an operation blocks on a FIFO, the lookup of an entry's kind and device numbers, and the function that makes a FIFO, a null-device node or a link to a FIFO. Other tests need the same FIFO and device cases. They should be able to use these helpers without copying them. The check for an address sanitizer should also be shared rather than defined privately in this file.

Right now the test file closes the namespace it opened for its fixture and tests, then opens an anonymous namespace of its own. That second namespace holds FifoWaechter, Eintrag, EintragVon, the Sonder enum and MacheSonderdatei. Further down, the file sets its own ROVAK_OHNE_SPEICHERGRENZE when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) reports an address sanitizer. It then opens one more anonymous namespace just for Adressraum. The out-of-memory test skips itself under that macro, because the sanitizer's shadow memory cannot run under an address-space limit.

The helpers know nothing about the converter. They only wrap mkfifo, mknod with makedev(1, 3), symlink to a ".ziel" FIFO, lstat, and a watchdog thread. The watchdog waits up to 5 seconds and then opens the FIFO for reading and for writing with O_NONBLOCK, so a blocked open() returns. Any test that checks behaviour on FIFOs or devices needs exactly this. Keeping the helpers in one .cpp means a second copy the first time another test needs them, and the two copies would drift apart.

I want to move them unchanged into a small header of their own with an include guard, and include it next to Dateibytes.h. The free functions become inline, because the header can be included by several translation units and would otherwise break the one-definition rule. The class and the struct can stay as they are. I will also give Eintrag a short comment. The header has to pull in everything the helpers use: sys/stat.h, sys/sysmacros.h for makedev, fcntl.h and unistd.h for open and close, cerrno and cstring for strerror, the threading headers, wx/string.h, and gtest for EXPECT_EQ in EintragVon. Then it does not depend on what the including file happened to include first. I am not wrapping the helpers in a namespace in the header, because the tests use them unqualified.

Once the helpers are gone, the test file no longer needs to break out of its namespace and open new ones. I will drop the closing brace and the separate anonymous namespace around Adressraum, and close the file's namespace once at the very end instead. That namespace is probably the anonymous one, so Adressraum keeps internal linkage and the tests keep whatever enclosure they had. I need to check that the brace balance is right afterwards and that no definition ends up outside the namespace by accident.

For the sanitizer I am replacing the private ROVAK_OHNE_SPEICHERGRENZE with ROVAK_SANITIZER. The point is that other tests that skip under a sanitizer test one macro, not one per file. The new header does not define it, so I still need to find where the shared definition belongs. It could be a common test header that this file already includes, or the build settings. I also need to confirm it detects both the GCC and the Clang form, as the local block did. If it is missing, the test no longer skips under a sanitizer, and that would show up as a failed child process rather than a compile error.

No behaviour of any test should change. The FIFO and device tests have to keep skipping with the reason text when mknod or mkfifo is refused. They must not hang, because the guard still reports through Ende() when the operation blocked. The memory test has to keep running without a sanitizer and skip with one. A build that includes the new header from a second test file, next to this one, will pin down that the inline definitions link cleanly.